Verifying a signed XML document fails when the signature carries a certificate chain and the signer's certificate is not the first one listed. Today only the first X509Certificate found in the text is used to check the signature. The verifier should accept a signature made by the key of any certificate the signature carries, in whatever order they appear, so that valid documents with embedded chains are not rejected.

In the libxml2 verifier, VerificarAssinatura loads a single public certificate with ConteudoDoElemento(s, "X509Certificate"). That is a text search over the whole document for the first start tag written as "<X509Certificate>", in any letter case. Whatever it finds is the only candidate handed to ValidarHash. If a signature lists an intermediate or root ahead of the signing certificate, verification returns false. The lookup is also tied to the literal tag text, so a prefixed dsig element or one with attributes is never matched.

I'll walk the signature node with a shared helper in the common signer code. It collects every X509Certificate in the XML-DSig namespace under the signature, with any prefix, decoded in document order, and skips entries that don't decode. I canonicalize SignedInfo once, outside the loop. Then I try each certificate in turn: if CarregarCertificadoPublico fails I move to the next, and I return true on the first ValidarHash that succeeds, or false if none does. The xmlsec verifier needs the same treatment, so both use the helper. Tests should cover a chain with the signer last, a prefixed namespace, an undecodable certificate entry, and a signature where no carried key matches.